All the headers sit in one flat include space, so a test includes "Paths.h" or "Tnds.h" with no sign of which part of the program they belong to. Grouping them by area (calc, office, rates, declarations, ui) would make dependencies readable and keep names from colliding.

The end-to-end test that fills both declarations in a real LibreOffice Calc includes its program headers by bare name: "Paths.h", "Spreadsheet.h", "LibreOfficeCalc.h", "MaskEdit.h", "Tnds.h", "Tnull1.h", "FileDialogs.h", "Startup.h" and "TForm1.h". That only works while every source directory is on the include path. The headers are moving into area folders. Paths goes under calc. Spreadsheet and LibreOfficeCalc go under office. The declaration windows and MaskEdit go under ui/declarations. Startup and TForm1 go under ui/main. FileDialogs goes under ui. So each include here takes the prefixed path, and the list is re-sorted to match.

Test-only helpers such as CalcTestSupport, DeclarationSamples and GuiTest stay unprefixed. The other tests, benchmarks and DeclarationSamples itself need the same edit. The build's include directories probably need a look so the prefixes resolve from the source root. A successful build of every test and bench target is what pins this down, because nothing else in the test's behaviour changes.